Today a port can only be chosen as COM1..COM16 or CL:N. A user with a USB serial adapter knows it by its device path, such as /dev/ttyUSB0. There is also no way to open the serial ports window from outside the control to see or change which device each COM port leads to. The object should accept a device path and expose that window, so the --port option and the window's menu can offer both.

The automation object can only select a port by numeric class and port index through SelectPort. The tool parsed COM and CL names itself, and it cannot resolve a device path, because only the control's module settings know which COM port leads to which device. So I am adding SelectPortNamed to CXKorvelCamObject. It refuses when there is no session or the name is null. Otherwise it calls ResolvePort with a ComPortMap built from control.Settings(), which writes the reason into lastError_, and passes the resulting commClass and port to control.SelectCommPort. Resolving in the object rather than in the tool keeps a single source of truth. ShowPortsWindow forwards to the window, returns kFail when there is no window_, and turns a std::exception into kFail.

Both methods go into the interface, so kClassFactoryInterface moves to version 3. The wrapper, the window bridge and CControlWindow also have to change. A test should check COM, CL and device-path names, and a path that no COM port leads to, which should give kFail with a useful ErrorDescription.